Saving the settings reports failures in terse English ("not one of 0-9, A-F", "layer name 3 holds a comma", "no line with the key …"). It stops at the first problem, and it may already have rewritten some of the outside files, such as Jw_win.jwf, S_Util.cfg and XYZ_IN.BAT, before another one fails. Users need Japanese messages that name the box or key, quote the offending value and say what to do. A save should report every problem at once. When anything would fail, no file should be touched, including when a file or folder cannot be written.

Today each Write function does three things in one step. WriteLayerNames builds the LAYNAM_ line, replaces it in the buffered lines and writes the file. WriteUtilConfig checks that every key has a line and rewrites those lines. WriteInputBatch inserts or erases the "Zobrin" converter line and writes. Each returns at its first problem with an English reason. Because the editor calls them one after another, a later failure can leave the earlier files already replaced. The old tests even counted how many of the four files were written before the stop. A value such as "10" for a layer number is also accepted, although S_Util.cfg only reads one character.

The root problem is that checking and writing are fused. I'll split each writer into a Place step that validates and edits the in-memory lines: PlaceLayerNames, PlaceUtilConfig and PlaceConverterLine. The existing Write functions stay as thin wrappers that call Place and then WriteLinesTo, so current callers and tests keep working. The editor can then place all the files first and write only when everything succeeded. I'd rather do this than add rollback after partial writes, which could itself fail and leave a worse state. Exposing LinesAsFile lets the editor produce exactly the bytes a write would produce, for comparison, without going through the disk.

Validation alone doesn't cover I/O failures: a read-only file or an unwritable folder would still surface mid-save. CheckReplaceable probes ahead of time. It confirms the parent folder exists and that an existing target is a regular file. It opens the target in append mode, which writes nothing but fails when writing isn't allowed. It also creates and removes a throwaway file with a random name in the same folder, since the atomic write goes through a new file there. It retries up to 10 names if one already exists. ReadLines gains an optional FileBytes out-parameter that receives the file's content, or is reset on failure. The editor probably uses it to tell whether a file changed on disk since it was read.

Messages become Japanese and actionable. ForbiddenIn returns Japanese names for the break, comma and quote. BuildLaynamLine now collects every offending name, joined with "。", instead of stopping at the first. PlaceUtilConfig likewise gathers a missing key line and bad values for all six keys. It then prefixes the path once. A new CheckUtilConfigValue takes the key's label from a small table. It accepts an empty value, rejects a line break, and rejects anything longer than one Shift-JIS character by comparing SjisCharLength at 0 with the size. It also rejects a value that trims to nothing. The hint differs between the three layer keys (0–9, A–F) and the three on/off keys (0 or 1). ReadLines wraps read failures with the path. The empty-buffer cases ("the file was not read") get their own wording, which for Jw_win.jwf and XYZ_IN.BAT points the user at the folder.

Some details need care. PlaceLayerNames must build the line before looking for the target, so that a bad group number is reported even when the buffer is empty. PlaceConverterLine should leave the lines untouched on an out-of-range mode, so that the whole save stops with nothing written. Shown is lossy, which is fine for display only. The editor side needs matching labels for its boxes and must collect these reasons. Its Save path still needs a look to make sure it places everything before any write.

Tests should pin the new message texts for each case: group digit, comma, quote, break, missing group line, missing key, and two-character or blank config values. They should check that every problem is reported together. Most important, they should assert that after any failing Save all files are byte-identical to before. A read-only target or folder should be covered too where the platform allows it.